When a reply to an outstanding request arrives damaged, for example with a bad checksum, the host drops it and then waits out the full reply time-out before it repeats the request. At low baud rates that time-out is several seconds. Once a damaged reply has come in and the line has gone quiet, the request should be repeated promptly, and this should be counted.

Today LineDriver::Step reads from the port and hands any bytes to device_->process. A read of zero bytes falls through and does nothing, and a negative count closes and reopens the port. Nothing can tell the driver that the frame layer has already thrown away what was probably the reply, so the exchange sits until the time-out fires. I'm giving the protocol a LineQuiet hook. When it reports a damaged reply that it has just abandoned, the driver sets next_refresh_ to now so the request goes out again on the next step. To know when the line is quiet, the driver needs to remember when bytes last arrived. I'll stamp last_bytes_ on every successful read and only ask the protocol once quiet_gap has passed with nothing read. Asking on every empty read would risk cutting across a frame that is still arriving.

Not every device is a PMBusProtocol, so I'll dynamic_cast once in the constructor and skip the check when protocol_ is null. LineQuiet clears its flag either way, which keeps it to one repeat per damaged reply. It returns false when nothing is outstanding or the exchange is stalled. The protocol does not flag a damaged frame whose header names another address. quiet_gap still needs adding to LineDriverOptions. A driver test should show that a damaged reply followed by silence brings the request back before the time-out, and that a damaged reply followed by a healthy one does not.